Checking a script re-encodes the decoder's text for every string just to learn whether it comes back as the same bytes, and that is slow. For each token, the encoder should be able to tell cheaply whether its rendered text encodes back whole, and to what.

The trie today only supports `add`, plus whatever longest-match walk `token_at` drives. `add` keeps the lowest code when two codes share a text. To decide ahead of time how a slot's rendering encodes, the encoder needs two facts about that exact text. The first is which code ends there, if any. The second is whether any longer table text continues past it, because then a following character could change the match. A longest-match lookup gives neither cleanly: it returns what won, not what sits at the exact node, and it cannot say "a longer entry exists."

So I want an exact lookup. It starts at the `root_` entry for the first byte, then follows `child` for each later byte. If any step reaches node 0, there is no such path, so it returns the empty result. Otherwise it reports that node's code and whether the node has children. Empty text never leaves node 0, and it should report no code, which is why -1 is forced for node 0. The encoder constructor has to change to build the per-slot answers. A test should check three cases. A text that is a prefix of a longer entry must report `extended`. A path that matches only part of an entry probably reports code -1 but `extended`, and that needs checking against how interior nodes store their code. A missing text must give the empty result.